The support archive is supposed to be written into a file without a name where the file system can make one, and into a hidden file beside the chosen destination where it cannot, with neither left behind once the save stops. Nothing in the tests checks which of the two is actually used. The kill test only asks whether some written file exists in the output folder. I want a test that, for both kinds of file system, catches the file while the save is running, checks that its name is the expected kind, and confirms the folder is empty after an interrupted save.

The helper `writesInto` walks `/proc/<pid>/fd`, reads each descriptor's link target with `readlink`, and returns true as soon as one points under the output folder and `stat` reports a non-zero size. It only answers yes or no. That is enough for `SupportArchiveKilled`, which polls until the child has started writing and then kills it. It cannot say which file was being written. So no test distinguishes an archive written into an unnamed file from one written into a named temporary, and a fallback that always took the hidden-file path would pass everything unnoticed.

I'll turn the helper into `fileWrittenInto`, which returns the link target it found, or an empty array when there is none. The kill test then polls on `isEmpty()` with the same meaning as before. The caller gets the path the kernel reports, which is the only place the difference shows: an unnamed file appears as "<folder>/#<inode> (deleted)", while the hidden temporary has an ordinary name. I'll document that form in the helper's comment. I also build the path before the prefix check and clamp a negative `readlink` length to zero. A failed readlink then yields an empty path that cannot match the `folder + '/'` prefix, so the old `length > 0` guard is no longer needed as a separate condition.

For the new test I need a save that runs long enough to observe. An 8 GiB sparse `driver.log` in the logs folder does that, since the archive has to read through it. I run `archive.write()` on a `QThread`. The parameter chooses whether the thread holds a `FileSystemFault` of kind `NoUnnamedFiles`, which should push the archive onto its hidden-file fallback. I'm assuming that fault is scoped to the thread that constructs it, or at least lives for the whole write. That needs a look, because it is constructed inside the lambda before `write()` is called. Because the writer is in-process, I poll `fileWrittenInto(::getpid(), out)` and not a child pid.

The poll stops when a path shows up, when the thread finishes, or at a 60-second deadline, with 1 ms sleeps, matching the kill test. Then I call `requestInterruption()` and wait up to 60000 ms. The test should pin down three things. First, the result is `SupportArchive::Result::Interrupted`, so the save really was cut short and did not finish first. Second, the captured path, minus the folder prefix, matches `^/#\d+ \(deleted\)$` when unnamed files are available, and `^/\.OrvantaLogs-[0-9a-f]+\.part$` when they are not. Third, `filesIn(folders.out())` is empty afterwards, so the hidden part file is cleaned up on interruption. I'll stream the written path into the failure message so a mismatch shows what was actually opened.

There are edge cases. If the thread finishes before any descriptor is seen, `written` stays empty. The regex then fails loudly, which is right, because the test depends on catching the write in progress. The file size check in the helper means a descriptor opened but not yet written is skipped, so the captured path belongs to the archive's data file and not something merely opened. The 8 GiB size assumes the temporary file system accepts sparse files of that size. The regex decodes via `QFile::decodeName` after `mid(out.size())`, so the leading slash is part of the pattern.

Nothing else in this file needs to change beyond the rename at the one existing call site. The new suite is instantiated with `testing::Bool()` under the name `UnnamedFiles`.